A near-name match reports a field called `key`, and the comment says it is a place in the key table. Yet `FindNearName` accepts any list of names, not just the key table's. Elsewhere the tools are moving to typed keys, so a bare `std::size_t` called "key" is misleading. The field and its comment should say it is only a position among the names searched.

Right now `NearName` holds `written` and a `std::size_t key`. `FindNearName` loops over whatever `names` span it gets and returns the index of the first name within one edit, or the same but for case if the name is short. The header says `key` is a place in the key table, but that only holds when the default `KeyNames()` is passed. A test can pass any names it likes. Meanwhile the rest of the tools now carry keys as `plugin::Key`, index through `PerKey`, and loop over `kEveryKey`. Static asserts check that a report's codes can't be looked up by a plain integer, and the test helper `K` that turned a name into a `size_t` is going away. So an integer field named `key` would stand out as the one place a raw index passes for a key.

Converting the result to `plugin::Key` would break for arbitrary test names. So I'll rename the field to `place` and note that it counts among the names searched. I'll rename the loop variables in `KeyNames` and `FindNearName` to match. Callers that read `.key` need a look and must switch to `.place`. A test should check that, with custom names, `place` is the index in that list.